When the embedded live page's web process keeps crashing, the session gives up after a few crashes in a row, even when the page came back and worked in between. A page that dies now and then during a long live show should be reloaded every time, as long as it answers between crashes. Code that reads from the page also needs to know when a reload after a crash is under way, so it does not count those failures against its own limit. And once the session gives up or stops watching navigation, nothing should still be treated as mid-recovery.

Today the session counts crashes and waits longer before each reload. The existing test shows the first reload comes after 1000 ms, and the session gives up with an error saying "4 times in a row". Crashes far apart each count as a first crash, but a page that reloads, answers, and crashes again a few seconds later still builds up the count. The count only asks when the crash happened. It never asks whether the reload worked. Readers of the page, such as the auction poller, see every script failure during the reload as a real failure, so they can give up long before the session does.

I want the session to track a recovering state that a reader can query, plus a way for readers to report that the page answered. The state turns on in the same turn the crash event arrives, because the dead page's pending scripts fail right then, and only if some navigation loop is still active to do the reload. It turns off when the reloaded page finishes loading. It must also turn off when the last loop ends, whether the session gave up or `stopObservingNavigation` was called. Otherwise readers would wait forever for a reload nobody issues. A report that the page answered resets the crash count. This works better than loosening the time rule, because a reload that loads but dies before answering should still count.

The tests pin these points. After giving up at the fourth crash, the session is no longer recovering. A new test crashes six times, each followed by reload, arrival and an answer, then 10 s of clock time. Every pause is 1000 ms, and the session is recovering until the reload arrives but not after. The loop stays alive with no error. A crash after arrival but before any answer gives a 2000 ms pause. After stopping observation and releasing the sleeper, the loop finishes and recovery is over.